When Tavro is already running but busy, so that it accepts the connection from a second launch and never confirms the hand-over, the second launch reports the instance as unavailable. Its caller may then go on and start a second application beside the first. Two copies would fight over the same files, keys and bridge. A second launch that reaches a running instance should always count as handed over, whether or not the running one answers. It should also finish promptly instead of hanging on the silent instance.

In `SingleInstance::acquire`, a successful `connect` means something already owns the name. The code then calls `hand_over(client, launch)` and returns `kHandedOver` only if delivery was confirmed. Otherwise it returns `kUnavailable`. That second outcome is wrong. It leads the caller to believe no primary exists, even though the connect just proved one does. What probably happens next is that the caller starts a full second application.

The fix I want is to treat a successful connect as conclusive. I will still attempt the hand-over so the arguments reach the running instance if it reads them. I will discard its result with `(void)` and always return `{Outcome::kHandedOver, nullptr}`. I considered adding a new outcome such as "handed over, unconfirmed", but every caller would have to treat it exactly like a handover anyway, so it only adds surface. Retrying the bind is not an option either, because the name is held. The connect-failure path and the two-attempt loop stay as they are. `kUnavailable` then means only that a socket could not be created or that binding failed.

The other concern is time. If the running instance accepts and never replies, the call has to return within bounded time. That depends on `hand_over` having a timeout of its own on the read or the wait for confirmation. I need to check its timeout. If it has none, the new behaviour just turns a wrong answer into a hang. I should also make a comment explain why we ignore the result.

For a test, I acquire a primary with an empty launch and never service its connections, which simulates an instance that is running but busy. I then acquire the same name with a small launch and assert three things: the outcome is `kHandedOver`, `instance` is null, and the call returns within 4 seconds. The existing test that checks arguments actually arrive must keep passing. While I'm in this test file I'll also rewrap a couple of long lines to match formatting, with no change in behaviour.